Posting a booking whose date lies in an already closed (finalized) period currently goes through. Such bookings should be refused, and the user should get the closure message explaining why, so the ledger of finalized periods stays unchanged.

Right now PostBooking encodes the record, returns kSkipped when booking.skip is set, and then goes straight on to posting. Nothing checks whether the booking's posting date or voucher number falls in a period that has been finalized (Festschreibung), so a closed period can still get new entries. I want the check to sit after the skip branch and before any posting, so skipped bookings stay untouched and no partial write happens. The check takes booking.postingDate and booking.voucherNo and yields a result that converts to false when the period is closed, carrying a message and an argument.

For the refusal I use the same path other user-facing messages take: a MessageHold captures what ShowMessage emits, and result.Said gets the captured text. The result's status is probably left as it is, which I still need to confirm is the wanted outcome rather than a dedicated refused status. A test should post a booking dated inside a closed period and assert that nothing is written and the message is attached, and should also check that a skipped booking in that period still reports kSkipped.